Parts of the source don't match the project's formatter output. Long calls, declarations and one-line if bodies are wrapped the old way, and there are stray blank lines at file ends. Bring the files into line with the formatter so its check passes and later changes show only real edits.

In this file, the loop in makeSessionId that appends each random byte as two hex digits wraps its std::snprintf call after the format string. That leaves the byte argument alone on the next line, which isn't how the formatter breaks it. It prefers to break after the assignment operator and keep the whole call on one continuation line. The file also ends with an extra blank line after builtinSubmittedValue. Other files have the same kind of drift: lines past the column limit, single-line if bodies, and a doubled blank line. I'm reformatting rather than hand-picking wrap points so the output is stable when the formatter runs again.

Behaviour must not change at all. The snprintf bound, sizeof text minus length, stays as it is, and so do the "%02x" format and the order of arguments. No tokens move, only whitespace. The only real test is that the build still compiles, that the existing tests behave as before, and that running the formatter over the tree leaves these files untouched.